Plotting a curve sets tens of thousands of one-pixel dots, and each one currently goes through the slow general drawing path. Single dots need to be much cheaper. A copy of the picture taken earlier must still never change when more dots are drawn afterwards.

Right now `ponto` converts user coordinates with a division per axis and checks them against `kLimitePixel`. It then calls `pintarPixel`, which fetches a scan line and clips against the image size for every dot. To speed this up I want to compute the pixels-per-unit factors once whenever the scale changes, and keep the inner width and height in members. For a one-pixel dot inside the picture, I want to write straight into a raw pixel pointer that is taken once from `bits()`. Wider dots and dots outside the picture keep going through the old path.

The risk is QImage's implicit sharing. `imagem()` hands out a reference, and a caller can copy the image cheaply. If I keep writing through a cached pointer, that copy would change with it. So the pointer must be dropped whenever the image is handed out. It must also be dropped when the image is filled by `limpar`, touched by `linha`, or painted on with QPainter. The next general dot then calls `bits()` again, which detaches the image. The resize path probably also needs to reset the pointer and the cached sizes and factors, and that still needs a look. The test should set a dot, take a copy, and then set two more dots: one through the general path and one on the same spot through the fast path. The copy must keep its old colours, and the live picture must show the new ones.